The lane kernel code repeats itself in several places. Test hooks that run a lane function over a row of values each carry their own copy of the block-and-tail loop. The render loop copies candidates field by field inline. The colour constants recompute the image's squared diagonal, and the reach setup recomputes the squared radius, though both values already exist nearby. Any of these copies can drift from the others unnoticed. The duplication should go so that each piece of logic lives in one place. Rendered output and the test hooks' results must stay exactly the same.

Today PowRowLanes walks the input W values at a time. For each block it fills a lane vector and a want mask for the lanes in use, calls PowLanes, and copies back only those lanes. The root-estimate test hook in the other file, RootRow, has its own version of the same walk. That version zero-initialises its vector, leaves out the mask, and calls RootEstimateLanes. Two copies of the tail handling is where an off-by-one creeps into one and not the other. I want a single templated walker that takes the width as a template parameter and the per-block work as a callable receiving the vector and the mask. PowRowLanes becomes a lambda that captures y. RootRow becomes a lambda that ignores the mask.

I choose a callable over a function pointer or a macro. A lambda inlines cleanly into the template, keeps the lane types, and lets each hook capture what it needs, like the exponent for the power. RootRow still has to behave the same. Its old loop set the unused tail lanes to zero. In the shared walker I have to check how the vector is declared before the fill, so that any unused lanes hold defined values. Only the lanes in use are written back either way, so the output for valid indices depends only on the input lanes, as long as RootEstimateLanes works lane by lane.

The render loop has a branch where the new home column equals the column the previous B list was gathered for. It then slides the B candidates down to the front of the list, copying cell, x, y and the three colour channels one by one. I move that into a small inline helper next to GatherCandidatesAt, taking the list, the source offset and the count. The call passes listCountA as the offset and countA, which was just set to listCountB, as the count. The loop runs upward from index 0. That stays correct even when the ranges overlap, because each destination index is below its source index.

MakeColorConsts currently rebuilds width² + height² from the params to feed SignTestBound. RenderRunLanes already has a diagSq in scope. I pass that in instead of recomputing. I still need to confirm that diagSq is computed the same way, as a double sum of the squared width and height. Otherwise the sign bound would shift. Likewise, reach.radiusSq takes colors.radiusSq, which is the same radius * radius product.

The other callers of MakeColorConsts, if there are any, need the new argument. I should search for them, and also make sure RootRow's file can see the walker and the Lanes<W>::M type.

For tests, the root and power row hooks should give bit-identical results for n below W, exactly W, and not a multiple of W, including n of 1. A render comparison should cover a run where the home column moves onto the previous B column, so the candidate move is exercised. Frames should match pixel for pixel before and after, including sizes where the sign bound matters.